When the user switches the default output and input in the middle of a recording, for example by plugging in a headset, the recording should follow both to the new devices. It should not keep capturing the old ones, and the switch should not end the recording. We need a test that proves this against a private sound server. The test player must make such a switch happen, and the player's own tone streams must not confuse the result.

The test player in this file connects each playback stream with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, writes a tone and uncorks all of them together. It cannot change the server's defaults. To simulate a headset being plugged in, I am adding a method that calls pa_context_set_default_sink and pa_context_set_default_source under the mainloop lock. It then uses waitFor until neither operation is still PA_OPERATION_RUNNING, and unrefs both operations. The private server gets extra devices, "headphones" and "headsetmic" fed through "headsetfeed", so the test has a place to switch to.

The catch is that a player stream aimed at a sink that is also the default would, on the server's usual behaviour, probably be moved to the new default along with the recorder. Then the 440 tone would land in "headphones" too, and the before/after tone-power comparison could not tell whether the recorder followed or the tones did. So I am adding PA_STREAM_DONT_MOVE to the player's flags, with a comment saying why. That pins each tone to its named sink. The test should record 2.5 seconds, switch, record 2.5 more, and expect no failure. In the window before the switch, the 440 and 1000 tones should dominate. At the end, 660 and 1500 should dominate, each by a factor of 100.